The reference matrix editor opens tables that other programs also keep, such as dBASE III or Visual FoxPro tables with logical, date, date-time and memo columns. Those columns do not show the way the other program stored them: a logical can appear as "true", and a memo link can appear as its raw bytes. These columns should show what was stored, in both the grid and the form view. A logical should show its letter, a date or date-time as such, and a memo link as a mark that a memo exists, or nothing when there is none. Date-times and memo links should not take typing, and saving an unrelated edit must leave their bytes exactly as they were.

Today the matrix editor renders every non-numeric column through the generic decoded value. So a logical comes out as a boolean string, and a memo link comes out as whatever its bytes decode to. On a foreign table the user sees "true" where the file says T, and garbage where a memo block number sits. Earlier work already makes the editor's save keep untouched fields byte for byte. The gap is in display and editing. The shared codec is getting a shownText for logicals, dates, binary date-times and memo links, plus a shownWidth. That is where the text should come from. I want the test side of this file to pin down that the editor's server, textAt and formInput, goes through that path.

I'm not building display strings inside the editor. The reports and the Qt widget tests need the same rendering, so one function in the codec keeps them consistent. A logical shows its uppercased letter if it is one of T, F, Y, N or ?, and blank otherwise. A date of width 8 shows in ISO form, or blank if it doesn't decode. A binary date-time shows as yyyy-MM-dd hh:mm:ss. A memo link shows the memo mark only when the block is nonzero. For the four-byte FoxPro form that means a little-endian nonzero value. For the ten-digit dBASE form it means non-blank digits that are not zero.

Date-times and memo links have no reverse codec, so typed text cannot be turned back into bytes. Those columns must refuse typing. typedField should be false for ZAMAN and NOT, and FDELETE, CUT, PASTE and COLMATHBM should all refuse them and leave the cell untouched. Column arithmetic should give its usual message, "Aritmetik için önce sayısal bir kolon seçiniz!", exactly once. Logicals, dates and the columns FIATI, KM, SAYI, ORAN and PARA stay typeable. Field 1 is not typeable.

For the tests, I'm moving the setup from the existing save-preservation test into a writeMatrixPair helper. It takes a fixture name, or matrix bytes plus an optional memo, and always deletes any leftover MATNRC6.FPT first. Both tests need that setup. The display test runs over the two fixtures and the synthetic dbaseMatrix and foxProMatrix/foxProMemo pairs.

For each listed field, the display test checks that the field sits past position 4. It checks the trimmed text per row, including a blank date, a blank logical and an empty memo link. It checks that the text is right-justified to the field's width, the way numbers are. It also checks that the form view's first record agrees. Then it types "0,5" into row 2's FIATI, saves, and compares records with only that field changed to "      0.500".

The no-typing test sets UPANODEGER on the open problem so the arithmetic path gets far enough to refuse. It resets UPANODEGER at the end so other tests don't inherit it. It also asserts that the rows are not marked changed. The fixtures and byte builders are presumably already in this file from the earlier test, but I should confirm foxProMatrix has rows matching the expected five values per column.